The game now opens a settings screen with F2 (key rebinding, volumes, picture), but the F1 help overlay and the key reference table don't mention F2. Players reading either have no way to learn the screen exists. Both should list it.

HelpText builds the help overlay. Its first line lists the function keys from F3 to F7 and ends with "F7 MUSIC ON/OFF". KeyTable, the longer key reference, goes straight from F1 to F3. F2 is now handled on the title and in play while the menu is open, so both lists have a gap. The help test requires every line to fit within 80 characters, the width of the view. Adding "F2 SETTINGS  " in front of the current first line would push it past that limit. So I shorten the F7 label to "F7 MUSIC" rather than wrap onto another line. The help has exactly thirteen lines, with the empty third line at index 2, and the tests depend on that layout.

In KeyTable I add an F2 row between F1 and F3. It says the screen is reachable from the title and from the in-game menu, and that it covers keys, volumes and the picture. The help test's expected first line has to change to the new text. The 80-column check then confirms the shortened line fits.